The path tests check boundaries loosely. u_file_exists is never asked about a bare relative name of a single character, so a check that wrongly treats very short names as special would go unnoticed. The wide-path tests reject only a few unpaired surrogates, all at 0xD800 or 0xDC00. They never use the last high or low surrogate, a high followed by another high or by 0xE000, or a low after a low. No valid name uses the units just outside the surrogate range. I want these edges pinned down so any off-by-one in the conversion fails a test.

Today the fixture creates plain.dat, run.dat (with every permission bit set) and the sub directory. FileExistsOnlyForRegularFiles runs a table of paths through u_file_exists, probably all absolute or built from the fixture directory. No case is a one-character relative name. A shortest-possible name resolved against the working directory is a real edge: any length test, or any check that peeks at a second character to spot a drive letter or a leading separator, could misfire on it. So I'll have SetUp also write a file named p. The test then changes into the fixture directory, calls u_file_exists("p"), and restores the old working directory before asserting. That order matters, because it keeps a failure from leaving later tests running in the wrong directory.

The surrogate test on non-Windows feeds wide paths through wide_path. It expects both u_file_exists and u_platform_open to fail on an unpaired surrogate, and valid names to map to exact UTF-8. The rejected set today is \xD800x, x\xDC00 and a lone trailing \xD800, which only touches the bottom of each range. A conversion that tested "high" with the wrong upper bound, or paired a high with any following unit, would still pass. I'll add the following rejected inputs:
- \xD800 followed by \xDBFF, which is a high before the last high.
- \xDBFF followed by \xE000, which is the last high before the first unit above the surrogates.
- x followed by \xDFFF, which is the last low on its own.
- \xDC00 followed by \xDC00, which is a low after a low.

On the accepting side, the names already cover \xDBFF\xDFFF and a pair after \xFFFF. What is missing is the two units that flank the surrogate block. \xD7FF followed by \xE000 must come out as the three-byte sequences ED 9F BF and EE 80 80. That shows the range check is neither one below nor one above where it should be.

Nothing outside the tests needs to change unless one of these cases fails. If one does, the fault is in the path handling itself, and I'd fix it there rather than loosen the expectation.